The AVX2 path that turns rows of three-byte pixels (RGB or BGR) into JPEG Y, Cb and Cr rows handles only 16 pixels per step. It narrows its sums back to 128-bit stores and splits its work into several stages, so the encoder's colour conversion runs slower than it should on AVX2 machines. I want this conversion to use the full vector width and give exactly the same bytes as the scalar version for both pixel orders and every row width. I also want a benchmark over a full-HD frame so the speed of these colour rows can be measured for each kernel set.

PixelsToYCbCrRowAvx2 today takes 16 pixels per step. It makes three 16-byte loads of the 48 bytes, splits out each channel with Split, and widens the bytes to words with WidenBytes. WeighedSum then combines a pair of channels with their weights, plus a third channel whose weight is 2^15 or more and is handled in a separate term. That channel is green for luma, blue for Cb and red for Cr. SaturateWords brings the result back to 16 bytes for a 128-bit store. So every output store is only half the vector width, and the large weights force extra work beside the multiply-add. Whatever the row loop leaves over goes to PixelsToYCbCrRowScalar.

I want 32 pixels per step, with one multiply-add per channel pair. The problem is that _mm256_madd_epi16 takes signed 16-bit weights, and the large weights do not fit. Each channel, though, appears in two of the pairs (r, g), (g, b) and (b, r). So I can give each pair half of the large weight, and every output becomes two madds plus a constant. Luma uses kGToY / 2 on green in both (r, g) and (g, b). Cb and Cr split kHalfWeight the same way over blue and red. A static_assert that kGToY and kHalfWeight are even makes sure the halving is exact, so the sums match the scalar formula bit for bit. I also need to check that these halves fit in a signed 16-bit lane.

For loading, WidePixels reads the 96 bytes as three 256-bit vectors. Each one holds a block of the first 16 pixels in its low lane and the matching block of the last 16 pixels in its high lane. That means the per-lane byte shuffle masks in kSplitMasks, which probably already drive the 128-bit split, can be broadcast to both lanes unchanged. I OR the three shuffles together to get one channel's bytes in pixel order across the lanes. WordPairs interleaves two channels and zero-extends them into four vectors of word pairs. Because the unpacks work within lanes, the pixel order gets scrambled. The final _mm256_packs_epi32 and _mm256_packus_epi16 also work within lanes and put it back, so no permute is needed before the 32-byte store. The alternative I rejected was to widen to words across lanes, as ChannelWords does with _mm256_permute4x64_epi64. That costs a cross-lane shuffle per vector and gains nothing here.

On saturation: the sums are shifted right by kYccScaleBits with a logical shift. This is only correct if the rounding constant keeps every sum non-negative, which the chroma offset should do, just as in the scalar code. After that, the signed pack to words and the unsigned pack to bytes clamp to 0–255 the same way SaturateWords did.

The tail still goes to PixelsToYCbCrRowScalar. With the step now 32, up to 31 pixels fall through to scalar, and rows narrower than 32 never enter the vector loop. The test that the versions agree should therefore cover widths 31 (all scalar), 32 (exactly one wide step) and 33 (one step plus a one-pixel tail), alongside the existing 15, 16, 17 and 1920, for both Bgr and Rgb. Channel selection through first and 2 - first has to stay right for both orders.

To measure the gain, I will add a benchmark that runs the encoder and decoder row kernels over 1080 rows of 1920 pixels for each kernel set, skipping sets that are unavailable. That requires the benchmark file to include the JPEG colour header.